The folder panel's file list sizes every column to its contents. In a narrow panel, and the panel starts narrow, you have to scroll sideways just to read a file's name. The list should fit the panel's width with no horizontal scrolling. The name column should stay readable, a name too long to fit should still be readable in full on hover, and the other columns should appear as the panel is widened.

Right now refresh() calls resizeColumnToContents on all four columns whenever the folder has rows. Their total width is unrelated to the viewport, so a narrow panel pushes the columns past the edge. Nothing recomputes the widths when the panel is resized, either. I will give the list widget a method that computes each column's natural width, as the larger of its content size hint and its header size hint. Name then gets the space the other columns leave, but never less than about eight average characters plus the icon, or its natural width if that is smaller. If even that floor does not fit, the rightmost columns are hidden one at a time. I call it from refresh() and from resizeEvent. A name that gets cut short needs a tooltip carrying the full filename. Setting a stretch mode on the header would not work here, because that never hides a column and can still overflow.

The empty-folder path sets fixed widths, so it must also unhide any columns that an earlier fit hid. The method should do nothing when the list has no rows, so a resize does not overwrite those fixed widths. The test should check that, at the panel's first width and at a wide width, the visible column widths sum to no more than the viewport. It should count the visible columns, and check that Name still holds a short name.